The About dialog does not show which edition of the program is running. Users and support staff need to see the edition in the dialog's title and in its notice text. Screen readers also announce the dialog's program icon badly, with no meaningful name. It should be read as the program's name.

Today CAboutDlg takes only the install directory. OnInitDialog calls the base ui::Dialog::OnInitDialog, then trims HeightCut off the window height. Nothing in the dialog knows the edition, so the title and the notice label keep their template text. The base Dialog has also changed. It no longer names label or icon controls after their template text, because Qt follows the text a label shows and an icon's text is the path of its picture. The About icon would therefore be read with no useful name. I take the edition as a new constructor argument and keep it in m_edition. Every caller of CAboutDlg needs updating, and an empty string probably suits callers that have no edition.

When the edition is non-empty, I append it to the title after a space. I also replace the notice label's text with res::AboutNotice(m_edition), reaching the label through Controls().at(NoticeIndex) and a QLabel cast. That depends on NoticeIndex being a label in the template, which is worth checking. Setting the label text, rather than naming the label, keeps screen readers in step, because Qt follows what the label shows. For every icon control I set the accessible name to the app-name string resource, since the icon stands for the program.

Tests should check three things. With an empty edition, the title and notice stay as they were. With a non-empty edition, both carry it. In either case, the icon's accessible name equals the application name.